The `lentar-cli fonts` subcommand speaks only English, while the rest of the tool, including the `preview`, `picture` and `board` help texts, is moving to Russian. The users are Russian-speaking operators of the LED board, so help text, the font listing, error messages and the render summary should all be in Russian. Plural forms must be correct: 1 шрифт, 2 шрифта, 5 шрифтов. Command and option names and the exit codes stay as they are, because scripts call them by those names.

Today the fonts command prints English everywhere. PrintHelp describes the archive listing and the --render options in English. ListFonts prints a header like "Font archive X: N fonts", choosing the plural by a simple `Count() == 1` test, then a column header "pos height no spacing glyphs name". Render and RunFonts return UsageError and Refuse with English sentences. The success line after writing the PNG also reads "W x H dots, font n of height h (name)". Sibling commands are being translated, so this one would stand out as the only English one left.

For the translation itself I keep every option spelling (--render, --font, --height, -o/--output, --dot, --gap) and the `{[Font:n]}` tag literally. Only the placeholders change: ARCHIVE becomes АРХИВ, TEXT becomes ТЕКСТ, FILE becomes ФАЙЛ. The numeric ranges in the help (1..4, 1..64, 0..64, defaults 0, 1, 6 and 2) carry over unchanged. The exit-status line keeps 0, 1 and 2 with the same meanings, so scripts that check codes are unaffected.

The plural is the one place where a straight string swap is wrong. The English ternary only distinguishes one from many, and Russian needs three forms that depend on the last two digits. So 11 through 14 take "шрифтов" while 21 takes "шрифт". I'll use a shared helper, RussianCountForm(n, one, few, many), rather than inline the rule here, because other commands will need the same thing for counts. It is worth confirming the helper handles 0 (should be "шрифтов") and the 11–14 teens, since ListFonts calls it for empty archives too.

The listing table needs its widths reworked, because the Russian headers are longer: "место", "высота", "номер", "пробел", "глифы", "имя". I widen the position and number fields to %5d and adjust the others so the numbers sit under their headers. The "(N rows)" note becomes "(N стр.)". One thing to check is the 96-byte `line` buffer. Cyrillic in UTF-8 takes two bytes per letter, and with the wider fields the formatted prefix grows. It should still fit, but snprintf would silently truncate if it didn't, so I'll count it.

Error messages translate one for one but keep their data. The range message still reports n.lo and n.hi. The missing-font refusal still reports the requested number, the height and how many fonts that height has, now phrased as "шрифтов этой высоты: K". The picture-size refusal keeps kMaxPictureSide and the advice about --dot and --gap. The input label passed to RefuseReplacingInputs becomes "архив шрифтов", so that refusal reads naturally. The font name is still printed through PrintCp1251, so it is unaffected by any of this.

Tests should pin down the listing header and the plural form for 1, 2, 5, 11 and 21 fonts, probably through a unit test of RussianCountForm plus one listing snapshot. They should check the column header line and a data row, so the alignment stays put. They should confirm that each usage error still exits 2 and each refusal exits 1 with the Russian text. A check that --help output still contains every option name is a useful guard against losing one during translation.